The PIC Wizard writes different code depending on which tabs the user happened to open. Lines and pin assignments that come from the device, such as comparator inputs, the voltage reference, the timers and the oscillator, only catch up once their tab has been visited. A drivers-only run can therefore hand comparator pins to LEDs. Some generated text also fails to compile. A RESERVED fuse is written as a bare word. On parts whose fuse frame is empty, the single-line #FUSES line ends in ", ". Devices with no erased-state oscillator also get an oscillator fuse that does not match the clock. The output should depend only on the choices made, and it should always compile.

Today update_general_page refreshes its own controls and calls LoadAnalogOptions, and nothing more. Whatever the Other, Timers, Ferix timers, SPI/LCD, HLVD and Oscillator pages take from the device is computed only in their own update functions, which probably run only when their tab is shown. That makes the project depend on the order of visits. The drivers test shows the effect: LED_RED lands on A0 even though the 16F877A's comparator inputs sit on A0 to A3.

The fix is to have a device change push through to those pages at once. After LoadAnalogOptions I call OtherDeviceControls and ResetVref from the Other page, and then update_timers_page, update_ferixtimers_page, update_spilcd_page, update_hldv_page and update_osc_page. I split OtherDeviceControls out of update_other_page so that the comparator diagram and reference controls follow the device while the user's reference choice is left alone. ResetVref is the new-device start. The other route would be to run every page's update just before writing the code. That would still leave the pages out of date while the user is looking at them, and it would need more care about which choices to keep. Marking pins when the code is written is a separate concern, which ClaimPins and PrepareCode handle elsewhere.

The oscillator comes last, in FitOscillatorToClock. It looks for the first drop-down in OtherFusesFrame1 whose names include HS or XT, and it checks that the control's slice of Names lies within bounds before reading it. If the current selection names a fuse that FindFuse reports as found with value equal to mask, I keep it, because the device data already names the erased-state oscillator. Otherwise it picks HS above 4 MHz, XT above 200 kHz and LP at or below that, but only when the drop-down offers that name. It handles only that first matching control and then returns.

There are two fixes to the generated text. A RESERVED fuse now gets a "//Reserved" comment instead of the bare word, because the bare word breaks compilation. The single-line #FUSES output goes through TrimListEnd, which strips trailing spaces and commas. The frame's FuseList returns nothing on 24-bit parts, so the list would otherwise end in ", ". The multi-line path already skips empty names, as the "NOWDT, " case shows.

Tests need to pin these down. The RESERVED expectation changes to the commented form. The pin test now expects (Comp1+) on A0, LED_RED on A5 and LED_GREEN on B0. A new order test should run each case with no tab opened, with every tab in order, in reverse, and twice, and require the same project every time, matching a hand-written golden that is also checked for compilability. The trimmed single-line fuse line and the oscillator choice for a device without erased-state data should each be covered by at least one case.